Loading a translation file through ZaladujJezyk, or building a TLanguageChanger, hangs when the path is a named pipe with no writer, and reads without end on /dev/zero. Any path that is not a regular file should be treated like a missing file, returning at once and changing nothing.

Today a missing path and a directory already do nothing, and the existing PathWithoutAFileDoesNothing test covers both. The reading code probably just opens whatever path it gets and reads it to the end. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end, so the caller's form, or the program at startup, freezes. Capping how many bytes are read would stop /dev/zero but not the FIFO, because that blocks on open before any read. So I'd rather refuse anything that is not a regular file before reading: stat the path, or open without blocking and check the type on the handle. That also keeps directories and /dev/null out, with the same result they give now.

The same gate belongs in both loaders, ZaladujJezyk and the TLanguageChanger constructor. If they share one reader, that is where it goes; that still needs a look. In the form test I add a FIFO next to the missing file and the folder, call jezyk_ on it and on /dev/zero, and expect both calls to finish well under 100 ms with the form unchanged. For TLanguageChanger I loop over a FIFO, /dev/zero, /dev/null and a directory, checking both the time and that SectionCount is zero.